The spectrum-size combo on the analysis settings offers every size even when the maximum frequency is below 80 kHz, although the interlocks forbid the largest size there. Its entries also show rounded resolutions instead of the exact value. The list should offer only selectable sizes and show precise resolutions.

Today RefreshAnalysisMode fills CBox_Spectr with one entry per SpectrumSizes element. Each entry is RoundFrequency(s.SampleRate / size). It then clamps AdcSizeIndex to the whole table. Two things are wrong. First, when s.MaxFrequency is under 80 the interlocks do not allow the largest size, yet the combo still lists it, so the user can pick something that is not valid. Second, rounding hides the real resolution. I bound the loop with a count that leaves out the last SpectrumSizes entry below 80 kHz. I use that same count in the clamp, so a stored index pointing at the dropped size falls to the last size still allowed.

For the text I format the quotient with FormatPicture and "0.######". That gives up to six decimals and drops trailing zeros, so exact values keep their precision and whole numbers stay clean. The signal blockers stay where they are. A test should check the item count just under and at 80 kHz, and check the clamp when the stored index is the largest size. The interlock code probably needs a look to confirm that the threshold of 80 matches it.